When a broker accepts the TCP connection but never answers, the tool should say plainly that the broker takes the connection yet answers neither the TLS handshake nor the connect request. That explanation currently appears only when our own wait runs out. If the MQTT library's keepalive expires first, the user probably gets a different and misleading message. A related problem: an interrupt signal that arrives while the broker connection is still starting can be lost, and the watch keeps running. Both cases should give the right diagnosis and stop when asked.

Right now `diagnose` handles connack-based refusals first. Later it gives the "accepts the connection but does not answer" explanation only when `outcome.ending == Ending::NoAnswer`. There are TLS and non-TLS wordings, and both suggest the broker is hung or the port does not match the TLS setting. That ending comes from our own timing. The mosquitto library has its own keepalive, though. If the broker stays silent after the TCP connect, the library can end the attempt with `MOSQ_ERR_KEEPALIVE` before our wait runs out. In that case the outcome is not NoAnswer, so the no-answer branch is skipped and the result probably falls into some generic error text. It is the same situation for the user, but they get a worse explanation depending on which timer fired first.

The fix belongs in the existing no-answer condition. I'll widen it so that `rc == MOSQ_ERR_KEEPALIVE` together with `attempt.upAfterMs < 0` also counts. As far as I can tell, a negative `upAfterMs` means the connection never came up. The guard matters. A keepalive timeout after the session was established is a lost connection, not a broker that never answered, and it has to keep its current diagnosis. I'd rather not rewrite the code that produces `Ending::NoAnswer` by mapping the rc onto that ending upstream. The ending describes how our loop stopped, and `diagnose` is where causes get interpreted, so a comment there saying the keepalive means the same thing before an answer is enough. Ordering also matters. The connack branch returns earlier, so a real refusal is never relabelled as no answer.

The watch loop has a separate hole. A signal taken while the broker connection was starting can already have ended the session. The code still enters `loop.exec()` whenever `mqtt->refusal()` is empty, and then nothing is left to quit the loop. Checking `!session.ended()` before entering it makes such a signal take effect. `poller.stop()` and the teardown after it still run along the same path.

While I'm in this file I'll also reflow a few lines to the project's formatting width. This covers the `SSL_get_verify_result` resolve, a couple of connack returns, the TLS file loop in `MqttClient::open`, and the `mosquitto_new` call. None of these change behaviour.

Tests should build an `Outcome` with rc set to `MOSQ_ERR_KEEPALIVE` and a negative `upAfterMs`. They should check that it gives the no-answer text and `Verdict` for both `settings.tls` true and false. With a non-negative `upAfterMs`, the keepalive must not produce that text. A connack refusal should still win regardless of rc. For the watch, a test should deliver the signal during connection setup and confirm the command returns without blocking in the event loop.